The standalone state fuzz runner only flags an input when it fails a check, crashes, trips a sanitizer or runs past the overall timeout. A saved-state document that the plug-in loads very slowly, though it finishes well inside the timeout, goes unreported, even though a host would stall on it. I want the runner to treat a state load that uses too much processor time as a finding, and to write it to the crash folder like any other. The limit should be on by default at a small value, adjustable from the command line with --state-time-limit-ms, and switchable off with 0.

Today the runner's main loads the corpus, installs its handlers, and runs every corpus input and then a fixed number of mutated inputs through the target. The Options struct only knows the runs, seed, maximum length, the timeout in seconds, the crash folder, the injected crash text and the saved-state output. The timeout is a whole-run safety net counted in seconds. It cannot tell a parser that is quadratic on some document from one that is merely busy. A document that loads slowly but never hangs therefore passes silently.

The measuring itself belongs in the target, since only the target knows where setStateInformation is called. The target gets a setter, setStateTimeLimit, that takes a std::chrono::milliseconds value, with zero meaning no limit. Around each load it takes the thread's processor time from CLOCK_THREAD_CPUTIME_ID and reports a slow load through the same fail path as any failed check. Using processor time rather than wall time matters, because a loaded machine or a CI box running things in parallel would otherwise turn quick loads into false findings.

In the runner the work is small. I add a stateTimeLimitMs field defaulting to 50 and parse --state-time-limit-ms the way --timeout is parsed, with std::stoul cast to unsigned. I also extend the usage text and the header comment so the flag and the meaning of 0 are documented. The setter is called after installHandlers and before the corpus loop, so both corpus and mutated inputs are measured. Because the target's own default is zero, the corpus gtest, which does not call the setter, stays unaffected by timing. That is deliberate: a unit test should not fail on a slow sanitizer build.

For checking, the existing corpus should still pass with the default limit. Setting the flag to 0 should restore the old behaviour. A deliberately tiny limit, probably 1 ms on a larger input, should produce a crash file whose message names the load and the time it took.